Wrapping a function fails to compile when one of its parameters is not an lvalue reference to a class, because the check for bound objects still looks at the pybind11 caster for that parameter's type. Only class parameters taken by lvalue reference should consult the caster. Other parameters should count as not bound without touching the caster, so such functions can be wrapped.

Today `names_bound_object<A>` is a constexpr variable that joins three traits with `&&`. Inside a variable template that `&&` does not skip anything. `std::is_base_of_v<py::detail::type_caster_generic, py::detail::make_caster<...>>` is instantiated for every parameter, including by-value, rvalue-reference and non-class ones. For some of those types, building the caster (or checking `is_base_of` on it) is probably ill-formed or needs a complete type, and that turns into a hard error. I turn the check into a consteval function that uses `if constexpr`. The caster is then only named in the branch where `A` is an lvalue reference and `remove_cvref_t<A>` is a class. Every other parameter returns false.

Both users, the fold in `bound_objects` and the `if constexpr` in `uses_of`, must call it with `()`. Any other use in the project still needs a look. A test should wrap functions whose parameters mix scalars, by-value classes, rvalue references and const/non-const lvalue references to bound classes. It should check that they compile and that `bound_objects` counts only the lvalue-reference bound classes.